The DRI reference tables that drive the inquiry comparisons are not fully pinned down by the tests. A wrong value in one age band or for one sex could slip through unnoticed, and it would silently skew every adequacy percentage shown to the user. We want a test that checks every value of the 21 reference tables: at every age from 1 up to 120, for both sexes, against the published table by life-stage band. It should be written as a readable table, so that anyone can compare it with the source at a glance and a bad entry points to its row and age.

dri::Referencia takes an index, a sex string, an age and a fourth argument. For protein that fourth argument acts as body weight in kilograms, because protein is given per kg. The existing tests in this file cover the nutrient captions and legend layout. Nothing sweeps the reference values themselves. The tables are probably laid out by age, so a slip at a band boundary, or a swapped male and female value, would go unnoticed until someone compared the program's numbers with the book.

Writing hundreds of EXPECT lines by hand would be unreadable. I'd rather express the expectation the way the source does: one row per index and one column per life-stage band (1–3, 4–8, 9–13, 14–18, 19–30, 31–50, 51–70, 71 and older). A cell holds one number when both sexes share it, or "male / female" when they differ. Other tests now use testsupport::linhasTabela to parse pipe-delimited text into a QList<QStringList>, so I include TestSupport.h and use the same helper here. That keeps this table consistent with the BMI-by-week and group-energy tables being added elsewhere. The decimals keep the comma form the program displays, so I swap ',' for '.' before calling toDouble.

The loop derives the index from the first word of the first cell, so the label after the number is only a comment. For each band I split the cell on " / ". I take first() as the male value and last() as the female one, which covers shared cells without a special case. I then walk every age from the band's first age up to, but not including, the next band's first age. A sentinel of 200 after 71 lets the last band run on, and the loop stops at 120 because the last band covers every age from 71 on. I pass a weight of 1, so protein returns exactly the table value per kilogram. The other indexes presumably ignore the weight, which the test would expose if they didn't.

Edge cases are the band boundaries: 3/4, 8/9, 13/14, 18/19, 30/31, 50/51 and 70/71. Calcium changes inside the split at 51–70 (800 / 1000), and iron drops for women at 51 (6 / 5). Testing every integer age catches an off-by-one at any boundary rather than sampling midpoints. I use EXPECT_DOUBLE_EQ and not EXPECT_NEAR with a tolerance because the values should be stored exactly as published, or at least parse to the same double. Each failure carries the row label and the age as context.

Structural guards matter too. I assert that the parsed row count equals dri::QtdReferencias, so adding or dropping a reference without updating the test fails loudly. I also assert nine cells per row, printing the joined row on failure, so a typo in the table's text shows up as such rather than as odd value mismatches.

Nothing in production code needs to change for this. The work is the test plus the include. If a value fails, that is a real data bug, to be fixed in the DRI tables against the published source, not by adjusting the test. Whether the sex strings "MASCULINO" and "FEMININO" are the exact forms Referencia expects still needs a look at its callers, though the inquiry code presumably uses those.